Fetches that filter or sort on an indexed attribute are slow on large stores. A typical case is asking for the newest comic. Each root table has one index on the entity column and one index per indexed attribute. SQLite tends to pick the entity index, which narrows the rows very little, and then sorts what is left. The goal is for a fetch that names its entities to find rows by value and read them in value order straight from an index. Stores that already exist should be migrated to the new indexing.

Right now `migrate` always creates an index on `kEntityColumn` for each root table, plus one single-column index per `indexed` column. Every fetch except one for the root with subentities filters on the entity column, so the planner often chooses that index. Because it is barely selective, SQLite then scans an entity's rows and sorts them, even when an attribute index could have answered the query in order. What I want instead is one composite index per indexed attribute, with the entity column first and the attribute second. With that, a query of the form "entity IN (...) ORDER BY value" can seek and walk the index, and the newest comic becomes a single step.

Older stores already have the single-column indexes, so migration has to drop them by their old names, `idx:<root>:<column>`. The composite index gets its own name, built from the entity column and the attribute joined with "+". Once any composite index exists, the plain entity index is redundant, because a composite index's leading column serves entity-only lookups. So I drop it in that case. A root with no indexed columns keeps the plain entity index.

The composite indexes only help if queries actually constrain the entity column. `fetchIDs` currently skips the kinds filter when it fetches the root with subentities. That skip has to go, so that the entity names are always listed. A test should open a store that has the old indexes and check that after migration only the expected indexes remain. It should also check with EXPLAIN QUERY PLAN that an ordered fetch on an indexed attribute uses the composite index and has no temp B-tree sort.